The question dialog reports the pressed button as a bare number from 1 to 4, and tests script the fake user's answers with those numbers. A typed answer is wanted, so callers and tests say which button they mean. Mixing up the buttons should not compile.

Today UserPort::AskUser returns an int that means 1 for ok, 2 for cancel, 3 for abort and 4 for retry. This dialog test sets the scripted answers to 3 for "&Cancel" and 2 for "&Right", so the reader has to count caption positions to follow it. In EquipTargetSlot, "&Right" is passed as the cancel caption and "&Cancel" as the abort caption. That makes the raw numbers easy to misread. I am adding a scoped Answer enum whose values keep the dialog's own results, 1 to 4. Keeping those values means the dialog code can go on mapping its modal results directly, though I still need to check that. I chose a scoped enum over named int constants so the compiler rejects stray integers.

The interface, QuietUserPort, EquipTargetSlot, the fake user's answers list, and every test that feeds or compares answers all have to move to the enum together. In this dialog test, 3 becomes Answer::Abort and 2 becomes Answer::Cancel, and the comments stay next to them because they name the caption. The random test can no longer write 1 + pick(3) and needs a small table of answers instead. The tests should still show that Abort leaves ring 2 empty and that Cancel picks the right slot.